The backup and restore tests run everything through one all-powerful database account. They never show that backup and restore work for a desk operating with only the limited grants the README documents for a shared server. A leftover restore database from an earlier run can also disturb a new run. The tests should exercise the real desk privileges and start from a clean state each time.

Today `init()` resets the test database and prepares the backup directory, all under whatever account `TestDb` holds. `cleanupTestCase()` drops the program the same way. So every backup and restore path succeeds with full privileges, and a missing grant in the README would go unnoticed. Nothing removes the `<name>_restore` database that a restore may leave behind, so one test's leftovers can leak into the next.

I'll make `init()` switch to the admin account to reset and to drop `<name>_restore` if it exists, then switch to the desk account for the test body. Teardown switches back to admin before `dropProgram()`, since the desk account probably can't drop it. Setup stays privileged and only the tested operations run restricted, rather than making the desk account broader. The tests should show that backupNowThenRestore and onlyForTheHighestLevel pass under the desk account. Elsewhere I'm also dropping the unused `altered`, `d` and `t` locals along with their `Q_UNUSED` lines.